Several test sources no longer match the project's automatic code formatting. Running the formatter over them produces changes: case tables, long string expectations, one-line `if` bodies and stray blank lines come out differently. That noise gets mixed into unrelated edits and makes real changes harder to review. I want these test files, and the test helpers that go with them, laid out exactly as the formatter produces them, so that a later formatting pass changes nothing. No test's behaviour, expected message or input may change. Only layout and whitespace may differ.

The tests are correct as they stand. The problem is layout that was written by hand and has drifted from what the formatter emits. In this file the case tables are the main offenders. In `NvidiaSMIFaultsSendNothing` and `OutsideTextStaysOnOneLine`, some entries pack the name, URL, environment list and expected message onto shared lines. The formatter wants each member on its own line once an entry cannot fit on one. The "config.json is a FIFO" entry opens its lambda on the same line as the name, the formatter moves `[&]` down, and the lambda body follows it. In `BrokenStateFilesAreLeftAsTheyAre` there is an empty line just before a closing brace. The `InstallFolderThatIsNotUTF8IsRefused` expectation chains `Home.Root.string()` and a string literal on one line, and the formatter splits them.

The formatter does not only split lines. The "data folder writable by the group" entry is currently broken across two lines, but it fits on one within the column limit, so the formatter joins it. That is why I want to apply the tool's output rather than break lines by hand to some guessed width. Hand edits would drift again, and the point is that another formatter run finds nothing to change. I also considered putting formatting-off markers around the tables to keep the hand-aligned look. I rejected that, because it gives up consistency for a few tables and leaves the rest of the code base to follow different rules.

The other test files in the same tree need the same pass, or a formatting check over the tree will still report changes. Those fixes are small: braced statements instead of one-line `if` bodies in the systemd unit parser, string literals split at the column limit, streamed failure messages moved under their `EXPECT_EQ`, and table entries spread out or aligned. It also covers the member initializer for `Env` in the token-origin fixture and the stray blank lines around `programName` in the Linux test helper.

The edge case I have to watch is string literals. Splitting a long literal into adjacent literals keeps the same text, and I must check that no split lands inside an escape sequence. One spot is delicate: `installStartup("/opt/Gr\xfc\xdf" "e/BrackwenMonitor")`. The literal is split on purpose because a hex escape would otherwise swallow the following `e`. The formatter keeps the two literals separate and only moves them onto their own lines, so the bytes are unchanged. I also check the expected messages that embed `\\x1b`, `\\xff` and `\\n`. These must keep every backslash, because the tests compare against escaped, one-line output.

Nothing in the production code has to change. Test helpers such as `tempHome`'s destructor only get line breaks. The control flow stays the same: directories are still made writable before `remove_all`.

No new test is needed, since behaviour must stay the same. I would confirm two things. First, running the formatter again over these files produces no further changes. Second, the full test suite passes with the same cases, because the table contents, expected strings and environment lists are untouched. The case names in the `cases[]` arrays must also stay the same, since checks like `c.name == "missing token key"` depend on them.